Three line-break scanners each repeat the same loop: skip runs with no breaks, then step through the next 32 units by hand, with that 32 hard-coded separately from the skipping routine. I want one shared walk, so the three cannot drift apart and the run length lives in one place.

Today `breakCount` calls `TextStatistics::skipLineFeedRuns` to pass runs that contain no breaks while counting line feeds. It then scans up to `i + 32` units one at a time. Most units are skipped by the fast range test. For the rest it calls `LineBreakBridge::breakAt`, and on a hit it counts and jumps `length - 1` ahead. `lineBreakCount` and `mayMiscount` have the same shape. The literal 32 also appears inside `skipLineFeedRuns`, so the two numbers can silently diverge. I will route all three through one walker in TextStatistics. Each caller passes a visitor that takes an index and returns the next index. A negative return probably stops the walk and makes the walker report false, which is what `mayMiscount` needs for its early exit. I prefer this to just naming the constant at each call site, because that still leaves three copies of the loop.

In `breakCount`, a `breakAt` result of 0 must still advance by one, hence `std::max(length, 1)`. A CR LF that straddles a run boundary has to count once. Tests should cover that case, LF runs longer than the run length, empty text, and `mayMiscount` stopping at a noncharacter or a lone CR.